Opening a large file shows nothing until the whole file has been decoded: the text is decoded and cut up on a background thread, and only after that thread finishes does any of it go into the document. For files of tens or hundreds of megabytes this is a long, blank wait. The text should start appearing while the rest is still being decoded, progress should keep moving, and the window should stay responsive and memory use should not grow while this happens.

Right now `SlicedFill::fill` takes a finished `QStringList`. It sums the part sizes up front to work out progress, and then `step` inserts parts until a 40 ms slice runs out. Because `fill` needs the whole list, the loading thread has to decode everything and call `SlicedFill::parts` before the first character can go in. I want to split this into `start`, `add(part, percent)` and `end`. The decoder can then hand over each part as soon as it is made. The parts wait in a deque, and the fill keeps going until the queue is empty and `end` has been called. The caller has to pass in the percent, because the fill no longer knows the total size. A streaming decoder can get it from its byte position. I also make the part size a public constant so the decoder can cut parts of the same size. I lower it from 256K to 128K characters so that a slice can stop closer to its deadline.

Each part becomes a separate queued call that arrives between slices. To keep that cheap, I wrap each slice in one edit block, so listeners and the scroll range update once per slice. I also record how long the last part took, so a slice does not start a part it cannot finish in time. Some edge cases need care. The queue may run dry before `end`, and then the fill has to wait rather than finish. `add` and the Show event must not restart a timer that is already active. Nothing should run while the view is hidden. Files with very long lines still need the whole-text path, and their form has to be taken before the text. The destructor must stop the thread. Tests should check that the joined parts equal `decodeText`'s text, that percent rises to 100, and that the fill ends only after `end` and after the queue is drained.